Pressing Ctrl+Z to take back a score while the game clock is running must not disturb the clock. The clock should keep counting from where it was, not jump back or stop. Also, when there is only one screen, the audience display opened with F2 has to be closable with Esc. These are the things an operator does in the middle of a live game, and today no end-to-end desktop test covers either of them.

The desktop tests already start the program, open the board, read the clock and score panels, and close with alt+F4. None of them checks what undo does while the clock runs. Undo restores a snapshot of the game. If the snapshot includes the clock time, taking back a score could rewind the clock or stop it, and an operator would not notice in time. I want to cover that from the outside, the way a user works. I begin with a cleared state directory so a saved game can't leak in. Then I start the clock with "s", wait past 10 tenths, enter 5 into the first score panel and confirm it reads " 5". I let the clock run on, read it, press ctrl+z, and check that the score is back to " 0". The clock reading after undo must not be lower than the one before. Then clockPasses(afterUndo + 5) shows the clock is still running and not just frozen at the same value.

In the same run I press F2, wait for the window titled "Corvella - audience", press Escape and wait for it to go, because with only one screen Esc is the only way out of it. The comparison uses >= on tenths so that a fast machine can't make the test flaky. The formatting changes in the other test files are only reflows and don't change behaviour.